Many per-board test files each carry their own near-identical "zipped image opens like the plain one" test, for MMC3 variants, MMC5, the line-timed IRQ boards and the multicarts. Each one builds an image, opens it plain and zipped, and compares the two. The zip path is cross-cutting, so this repetition adds upkeep without adding coverage. Zip-opening coverage should stay, but in one place, and the per-board files should keep only board-specific behaviour.

Right now each board file has its own ZippedImageOpensLikeThePlainOne test. The mapper 119 MMC3 register-file one calls kit::open_plain_and_zipped on board_image(119, 16, 8) and checks that the plain output contains the mapper line. It then checks that the zipped output equals the plain output. Mappers 50, 64, 44, 5 and 189 have the same kind of test. None of them exercises anything specific to its board. They all retest the archive path that open_plain_and_zipped provides.

I will delete these copies, including the one in this file. I will also drop the multicart header's mention of "a zipped image". In the test kit, I will generalise zipped(image, entry) into zip_of(entries) so that building an archive lives in one helper. open_plain_and_zipped will then use zip_of and stop writing a temporary zip inline. That archive keeps the readme.txt entry ahead of image.nes, which is the case worth pinning down: the image is not the first entry. Zip coverage probably needs to live in one central test. I still need to check that such a test exists somewhere and that nothing else calls the old zipped.